When a program writes part of a line and then pauses, the unfinished text is shown early. Today that preview can end in the middle of a multibyte character, so garbage appears until the rest of the character arrives. The same unchanged text can also be reported again on the next timeout. Lines ended by a lone CR also need to keep, through every path (carried text, end of stream), the fact that the next line is drawn over them. The preview should only ever contain whole characters, and each preview should be reported once, when the text has actually grown.

At present, when `FPendingAt` passes, `Expire` takes the bytes of the unfinished line from `FSplitter.LineStart()`, drops a last CR that may still begin a CR LF, puts them after `FCarry`, and sets `has_pending` whenever either part is non-empty. Nothing checks that the text ends on a character boundary, and nothing remembers what was shown last. So a chunk that ends partway through a multibyte character (or a Shift-JIS lead byte) produces a broken preview. Once trimmed to whole characters, a timeout that brings only such a leading byte would produce a preview that repeats the last one. Separately, the splitter now marks spans with `in_place` for lines drawn over a lone-CR line. `CompleteCarriedLine` rebuilds the span and would lose that flag, and `Finish` builds the last span by hand without it.

My fix trims the preview to `LineSplitter::WholeCharacters` of carry plus rest, the same rule a cut at the maximum length follows. I also keep an `FShownLength` in the stream, which needs declaring alongside a `kNothingShown` sentinel. I could compare the whole text with a stored copy instead, but an unfinished line only grows until it ends. After trimming, a preview of the same length as the last one is therefore the same text, and the length is enough. That holds even after `SpillUnfinishedLine` moves bytes into `FCarry`, because the preview is always carry plus rest. An empty or unchanged preview clears `pending` and leaves `has_pending` alone. Otherwise I set it and record the length.

The length has to be reset wherever a line ends. That happens in `Read` when `Cut` yields new spans, and in `Expire` when `EndAtCR` does. Without the reset, a new line whose preview happens to match the old length would be hidden. The reset must not depend on `FCarry` being non-empty, so in `Read` I move the carry check inside. `CompleteCarriedLine` has to copy `span.in_place` into the owned span. `Finish` asks `FSplitter.NextInPlace()` for the trailing span, so a last line after a lone CR is still drawn in place. I still need to check that consumers of `Batch` read `in_place` as intended.

Tests should pin down several cases. `WholeCharacters` should be covered for UTF-8 characters cut after each byte, for invalid and stray trail bytes, for CR and ASCII after a lead byte, for the C locale, and for Shift-JIS, where a trail byte can be a backslash. At stream level, I want these checks. A preview never ends inside a character. A timeout that adds only a partial character reports no pending text. The first preview of a new line appears even when it has the length of the previous one. `in_place` survives both a carried line and `Finish`.